Exporting the pedal's loop silently replaces an existing file. The Windows save chooser offers "Rendax.wav" but never warns when that name is already taken. An existing file should only be overwritten after the user confirms, because one careless click can wipe out an earlier recording.

Today the Win32 window's Export button opens a save chooser that has OFN_PATHMUSTEXIST set but not OFN_OVERWRITEPROMPT. The test pins that absence on purpose, both in its comment ("no overwrite question") and in its EXPECT_FALSE. The shared dialog test likewise expects confirmOverwrite to be false. So confirming before replacing a file was left out by design, and the fix is to reverse that decision.

I prefer turning on the system's own overwrite prompt to adding a confirmation step in our code, because the chooser then asks at the point where the user picks the file. The Win32 test should expect the flag to be set, while the default name, extension, buffer size and owner stay as they are. The cancel path should still leave JobCode at JobNone. The command-line export should behave the same way, refusing an existing file unless the user passes --force, so that the window and the command line agree.